When the current points total is negative, the score display shows a negative percentage such as "-5 %" and a negative points count. It should show zero points and " 0 %" instead, matching what the record will actually hold, so players never see values below zero.

ModGene::AfficherScore computes the percentage from PointsActuels and Utilisateur.TotalPossible and writes it to panel 8, and writes the raw points to panel 6. A negative PointsActuels leads straight to "-5 %" for -2 out of 40, and to a negative number in the points panel. An upper clamp seems to exist already, since 120 out of 100 shows " 100 %", but nothing stops values below zero. The fix is to clamp the displayed points at zero before computing and formatting both panels. Utilisateur.TotalPoints should still store the raw value, and the test keeps expecting that.

The test's -2/40 case should now expect " 0 %", with a single leading space like the 0/50 case. Panel 6 should show the value raised to zero with std::max. Performance should still end at 0.75 after the last case. Zero and positive totals should not change.